The host path lookup remembers folder listings to map Windows names onto case-sensitive host names. When another program adds or removes a name in such a folder, creating a file, creating a folder or moving a file to a name must still see the folder as it really is, in any case. An existing `Later.TXT` must be reused rather than joined by a new `LATER.txt`. An existing folder or move target must not be made again or replaced. A removed name must be created with the spelling asked for. Otherwise one folder ends up holding two spellings of the same name.

The remembered listings already follow every change this file system makes to their folder; the test just above checks that. Nothing yet checks changes made by other programs to the host folder in between. The risky calls are the ones that create a name: `Open` with `OpenMode::Create`, `CreateDirectory`, and `MoveFile` to a new name. Each resolves the final component against the folder's listing. If that listing is stale, a miss is probably taken as "free", and the asked spelling gets created next to an existing entry that differs only in case. A stale hit on a name someone else removed would likewise reuse a spelling that no longer exists.

The rule I want is this: just before creating, a miss in the remembered listing is not final and has to be confirmed against the real folder. A hit whose host entry has gone has to fall back to the spelling the caller gave. I could drop the remembered listing entirely for creating calls, but that gives up the caching where folders are filled with many files. Instead the extra look at the host happens only at the point of making a name, and only when the listing alone could be wrong. The fix stays in the lookup, so all three creating calls share it rather than each growing its own check.

Several edge cases need to hold, and all of them go in one ordered test in the lookup suite:
- A file made by another program as `Later.TXT` is overwritten under that spelling when asked for as `LATER.txt`, and `LATER.txt` never appears.
- A folder `Sub` made outside makes `CreateDirectory("C:\\made\\SUB")` fail without a second folder, while `DirectoryExists` in lower case finds it.
- `MoveFile` onto `TARGET.DAT`, when another program made `Target.dat`, fails, leaves `kept` in place and leaves `first.txt` where it was. This matches `MoveFile` never replacing.
- After `Later.TXT` is unlinked from outside, creating `LATER.txt` uses exactly that spelling, and the old spelling is gone.
- A folder this file system made as `Own` is found as `OWN` and `own`.
- Below a missing folder, neither a file nor a deeper folder gets made, and `none` stays absent.

The test first creates `C:\made` and a file in it so that the listing is definitely remembered before anything changes behind its back. The steps run in sequence under `SCOPED_TRACE`, because some depend on earlier ones: the removal step undoes the file made in the first step. Host state is checked directly with `ReadHostFile` and `HostExists`, not through the file system, so the test sees the real spellings on disk rather than what the lookup believes. A small `create` helper opens with `OpenMode::Create` and writes content, so a success means all of the content was written.

Related work touches how `ForceDirectories` reports whether it made a folder itself, including another spelling of an existing folder. That report relies on the same correct existence check before making a name, so I will look at it together with this fix.